The line-based deduction steps of the logical solver do more work than they need to. The hidden-single pass over a line keeps scanning cells until the end even after every digit it could place is placed, because digits already fixed in the line stay in its pending set. The naked-group pass recounts the small undecided cells of the line from scratch for each group size. These steps run very often during solving, so they should give exactly the same deductions with less redundant work.

In `Nascosti`, `uniche` is built as `pr.Una & ~pr.Due`, the digits that occur in exactly one cell of the line. A decided cell contributes its digit to that set, yet the loop just skips decided cells with `continue` and never clears their bit. So whenever the line holds a decided cell, `uniche` can never reach zero and the loop walks all `n_` cells. I want to collect the decided cells' digits in the same counting pass, keep them out of `uniche` from the start, and drop the `Indecisa` check inside the loop. A cell that still meets `uniche` is then always undecided, and the loop ends as soon as the last hidden single is placed. The early `return false` when `pr.Una != tutte_` stays where it is. The rule of restricting to the lowest bit when two unique digits share one cell also stays.

In `Multipli`, every k from 2 to 4 re-scans the line to count undecided cells with at most k candidates. I plan to build a histogram by candidate count, `perNumero`, during the scan that already fills `celle`, and keep a running sum across k. An undecided cell has at least two candidates, so adding `perNumero[2]` through `perNumero[k]` gives the same count as before. The array needs `DimMax + 1` entries because a count can reach `n_`.

One thing I still need to look at: if the elimination inside the `while` loop narrows `celle` in place, the old per-k recount saw those smaller masks and the snapshot will not. Tests should pin down the same results on lines that hold decided cells and on lines where a pair elimination shrinks a cell into a triple.